When two sessions save the same registry file at the same time, their temporary files can be renamed into place in the wrong order. An older copy then overwrites a newer one. Saves within one process should land in the order their records were taken, so the newest data always wins.

Today CsvFileWriter writes to a temporary file made with mkostemp next to the target. It renames that file over the path only on Commit, so a failed save leaves the old file intact. Nothing orders separate writers, though. If one session takes its records first but is slower to write and commit, its rename can land after a later session's rename. The stale copy then replaces the newer one. Per-file atomicity doesn't help here, because the problem is ordering between writers.

I'll make writers take turns across the whole process. A function-local static mutex hands out the turn, and each writer holds a unique_lock on it from construction until destruction. turn_ must be the first member. Members are destroyed in reverse order of declaration, so the lock is then released after the rest of teardown, which per the header comment includes closing and removing the temporary file. It is also taken in the constructor's initializer list before mkostemp runs.

A per-path lock would allow more concurrency, but it needs a map and a way to normalise paths. Saves are probably rare, so a single lock is enough.

The edge case is one thread holding two writers at once. That deadlocks, so I still need to check the callers.

A test should start two sessions saving one registry and check that the later snapshot is what ends up on disk.